The class tree beside the grid lists its groups in whatever order the database engine returns them, so the same data can come out in different orders. The tree also disagrees with the grid, which sorts numbers by value and Chinese text by pinyin. When a field has a choice list, a value that currently has no records does not keep its usual place in the list. I want every level of the tree in a fixed value order that matches the grid. At the top level, the choice-list values should come first in the list's own order, whether or not they have records.

Right now BuildClassTree builds the root's children from the grouped query and then appends a node for each further value, setting its path and pushing it onto root.children. Nothing ever sorts the result, so the order at each level is just the engine's group order plus whatever was appended afterwards. finishLabels walks the tree but only fixes labels and counts. That is the whole cause: order is never decided, only inherited.

I'll sort after the tree is complete rather than try to steer the SQL. An ORDER BY can't give pinyin order for text across engines, and it can't place nodes that don't come from the query. So I'll sort every level recursively with a comparison that matches the grid. Two numeric variants compare as doubles, so 2 comes before 10. Everything else goes through ComparePinyin on the display text. Mixed number and text values therefore fall back to text comparison, and dates compare by their display text, which probably works only if that text sorts chronologically. This needs a look. I'll use std::stable_sort throughout so equal keys keep a predictable order.

Then the top level gets a second stable pass keyed on the choice list. Each line is trimmed, and empty and repeated lines are skipped, so each value gets its first position. Values not on the list all share one rank past the end, so they stay in the value order from the first pass. Only the root's children follow the list; deeper levels keep plain value order. A test should use groups returned in a scrambled order. It should check that numeric values sort numerically and Chinese text sorts by pinyin. It should also check that a choice-list value with no records keeps its place in the list, that unlisted values follow in value order, and that duplicate or blank list lines change nothing.